Two export tests, ExportTest::exports and ExportOperationTest::exports, repeat the same block of checks on the archive a finished export leaves behind. The two copies can drift apart. When one check fails, the test stops there and says little about the archive. The check should live in one shared place with a clear failure message.

Today both tests check the archive inline. They compare archives().size() to 1, match the name against the "backup.<stamp>" pattern, run 7z t with kPassword, and compare the db/DB/bak entries to exam.db. I want to move this into a shared helper beside exportResultFault, in the same style: it returns an empty QString when everything holds, and otherwise a message saying which check failed. Each test then makes a single QVERIFY2 on isEmpty. The helper cannot use QCOMPARE itself, because that macro returns from the helper, not the caller, so a fault string is the natural form.

One edge case: if the count is not exactly one, the helper must return before calling front(), and the message should list the names it found. The other messages carry the odd name, the 7z output, or the databases found. The helper also needs a declaration and comment in the shared header. Both tests should still pass or fail on the same conditions as before. Only the failure text changes, and now it is the same wording in both tests.